`ovm check` output can grow far beyond the size of the bad model it is checking. Every unknown-name help lists every declared name, and every error is printed. A model with many processes whose `from` names no reservoir prints megabytes of text. That breaks the fuzz target's print bound and makes the output useless to read. Both the output and memory use should stay in proportion to the input.

Right now the unknown-name help lists every candidate: all 31 keywords for an unknown header, and every declared reservoir for a bad `from`. Nothing limits how many errors are shown. With 1000 reservoirs and 1000 processes that each name a missing one, the help text alone grows quadratically. That input is about 135 kB and prints around 6 MB, which is past the fuzz target's print bound, and the target aborts when it crosses that bound. I want to fix both causes. The help should list the ten closest names, closest first, with equally close names in byte order and any beyond ten given as a count such as "and 21 more". The number of errors shown should also be capped at 200. Either limit on its own keeps this input within the bound, but I want both, because the memory test's larger models stress each growth path separately.

Ranking by closeness means computing an edit distance from one word to every candidate. That needs a cheaper word-against-many distance that still agrees with the row-by-row one, including at and above 64 scalars. The resolver and help tests that expect the full keyword list have to change to the ten nearest. In the fuzz regression test, I build the 1000/1000 model, assert it is over 100 kB, and expect `run_front_end` to report at least 2×200, since 200 errors are shown under each profile.